Fuzz targets that draw text cannot run today: the shared fuzz setup only creates a core application, so there are no fonts to lay out text with. A target that renders text should be able to get a headless GUI application with working fonts. All other targets should keep the lighter setup they have now.

Right now fuzzSetUp builds a QCoreApplication once, using a static argc/argv, and installs a message handler that discards all debug output. That is enough for parsers. A target that draws text needs the font database, though, and that probably requires a QGuiApplication with a platform plugin. On a fuzzing machine there is no display, so the plugin has to be offscreen. I'm adding a defaulted bool parameter. Existing callers then keep building the core application and change nothing. Only a text-drawing target opts in. When it does, I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, because the platform is picked during construction.

The static `done` guard keeps setup to a single run. A single fuzz binary should therefore always pass the same argument. A later call with a different value would be ignored. The test should check two things. A fonts-requesting target must start headless and lay out text. Plain parser targets must not start loading a GUI platform.